The page-scan test that skips unusable references builds its page text with a hand-counted length of 140 bytes. By my count that is more than the literal holds, so the test reads past the text's end, and its expected total size depends on that miscount. The page should hold exactly the intended bytes, including the embedded zero byte, and the expected total should follow from them.

SkipsWhatNamesNoUsableFile makes the page through the std::string constructor that takes a pointer and a length. The explicit 140 is there because of the zero byte in "a.gif\0zusatz": without a length, the string would stop at that byte. Adding up the seven lines, I get 129 characters, not 140. The constructor therefore copies bytes past the end of the literal, which is undefined behaviour. The assertion on totalSize, 140 + 7, only holds as long as those stray bytes are written to the file.

I want the length to come from the literal itself, and the std::string_literals suffix s does this while keeping the zero byte. A using-directive scoped to the test, with a short comment on why it is needed, keeps that choice local. I also want the expected total to stop relying on a hand count, so I read the real size with std::filesystem::file_size(page), cast it to std::int64_t to match totalSize, and add the same 7. The row count of 3 and the A.GIF cell check stay as they are. The test then pins down that the zero byte still ends the reference before "zusatz", and that the page's own size counts toward the total.